When a message's destinations cannot be worked out, for example because the areas file has a bad target line, the run ends but the message stays marked as exported. It is then never sent, even after the areas file is fixed. Such a message should keep its earlier mark so a later run sends it. Separately, an origin line that the board wrapped should go out joined again in the outgoing copy.

As I read `handle_message`, the echoed mark is probably written into the stored header before `export_message` runs. `export_message` has no way to tell its caller that the destinations failed, so the new mark stays and a rescan is the only way to get the message out. `export_message` is where the failure is found, and the run ends there. So I give it an `undo_export` callback that it calls before the run ends. A return status would come too late. The caller already owns the record number, the header and the mark it read first. It is the right place to write the old mark back and to call `abandon_rewrite`. Restoring the mark is best effort: a `Failure` is swallowed because the run is ending anyway.

I also expose `wrapped_origin_line_end` so its edge cases can be tested on their own. It looks only at the last " * Origin: " line. It joins the break only when the text after it is the final line, and not when that line is empty or starts with `\x01`. An origin line quoted in the body is left alone, and "none" is `npos`. Tests should check these cases and that the mark is restored.